Saving is the only edit that the document view checks against the account's rights today. Adding a picture by dropping files onto a side skips the Image tool right. Restacking items in the item list skips the stacking rights. Taking a webcam photo skips its right too. These rights should have one shared check, so that a group denied an action cannot get around the denial through another path.

DrawView currently keeps its own FileRight enum, which has only Save and SaveAs, and a RightCheck function type. save() and saveAs() pass FileRight::Save and FileRight::SaveAs to hasRight. MainWindow installs a lambda that turns each one into SaveAct or SaveAsAct and calls permits. That enum is too narrow for the other rights: picture drops, which DrawScene now handles through a refuse check, webcam photos and restacking.

I'll move the rights into a shared EditRight in the editor, with an EditRightCheck type. The view then stores and asks that type, so save() and saveAs() pass EditRight::Save and EditRight::SaveAs. A second enum plus a mapping step would drift as rights are added. MainWindow gains permits(EditRight), with a switch that maps each right to its actions, and the lambda simply forwards to it. Without a check, everything is still allowed.

Tests should pin down three things. A denied SaveAct blocks save() and a denied SaveAsAct blocks saveAs(), with the same warning text as before. An untitled document still goes through saveAs(). A denied Image tool also makes a drop onto the scene add no picture.